Merge sources in the validation copy are currently expanded inline into every mapping that merges them. A document in which many records merge one shared default therefore gets large and can spend its alias budget. The wish is for each shared source to be expanded once. Conversion to values and the way keys are compared for merging must still see each merging mapping's full, merged set of pairs.

Right now `node_to_json_value_guarded` and `node_key_string` walk a mapping through its own `pair_count`, `key(i)` and `value(i)`. That is only right while the copy holds every merged pair inline. The prepass is about to reference a shared source in place of copying it into each mapping. Once that happens, reading the node's own children gives the reference, not the pairs merging produced. I'll forward-declare `MergedPairs` and give both functions an optional `const MergedPairs*` that defaults to null, so callers that don't pass it keep their current behaviour. In `convert`, the pair loop goes through `pair_count`, `pair_key` and `pair_value`, and the pointer is threaded into every recursive call. Sequences have to pass it on too, so that a mapping nested inside a list still resolves its pairs.

The alternative is to re-inline the sources before conversion, which would bring back the blowup. Other readers need the same indirection: `secret_place`, `Sink` and `Members` probably all walk mapping pairs. `node_key_string` has to pass the pointer into conversion, because otherwise a key that is a merging mapping would serialize without its merged pairs. Tests should cover a shared default merged into several records, and check that the converted values and the key identities come out the same as with inline expansion.